Every check forgets what it learned once the window closes or the command-line tool exits. Asking again about a name checked an hour ago costs registry time and rate limit for nothing. There is also no way to return to an earlier run, or to force a fresh answer for particular names. Verdicts and metric figures should be kept across sessions, in both the window and the batch tool. A new run should take still-fresh stored verdicts instead of asking. Past runs should be reopenable, and chosen rows should be re-askable regardless of their age. A broken store must never stop a check.

Today the session's Start builds its candidate list inline, through CandidatesOfNames when names are given and through BuildCandidates otherwise. It then lets the request's FillKnown put in verdicts from an earlier run's output and hands everything to Run(Setup, Availability, Metrics), which creates a TCheckRun over the whole list. Nothing outlives the process except what the user writes out, which is why HasUnsavedResults exists. Rechecking one row means rechecking everything unjudged, and a fresh verdict can only be reused if the caller feeds it back through FillKnown.

I want persistence to live in the session, not in each front end. The window and the batch tool both drive the same session, so one path covers both. The session holds a store pointer it does not own, plus the origin to mark runs with (Window or Batch). With a null store nothing changes. Any store error goes through a StoreFailed signal, wrapped by a WithStore helper, so a write failure is reported and the run carries on. The CLI prints it, and the window will show it too.

In Start, FillKnown keeps precedence, and the store fills only the names still open. It does so only when availability is being checked: a metrics-only run has no business taking someone else's availability verdict. The request gains a Reuse field with the freshness ages. The run is then recorded with its request lines, zones, mode, flags, ages and the counts as they stand, and the session keeps the returned RunId. Computing counts needs a CountsOf helper. Restoring a stored run needs to rebuild the list from the stored lines, which is why I am pulling candidate building out into CandidatesOfRequest rather than duplicating the branch. RestoreRun then goes through Restore, refuses while running or without a store, and can throw EOrvantaError on memory exactly as Start can.

Run calls RecordRun(false) on entry and RecordRun(true) at the end. The early path where nothing is asked must also record its end inside the deferred lambda, or such runs would stay open in the store forever. AskAgain takes row indexes, drops any outside the list, and returns false if none remain or a run is going. It clears the surviving rows' verdicts, marks them changed, and runs availability only, restricted to those rows. That needs a Restrict on TCheckRun, and Run gains an optional Only argument. I prefer this over reusing Recheck, because Recheck picks its rows by verdict state, not by the user's selection.

Beyond the session: the store class itself with FillFresh, BeginRun and Flush; CLI opening of the store, only when the run actually asks something, with a final flush after the event loop; the CLI's FillKnown carrying CheckedAt so reused verdicts keep their age; and the window's history menu and ask-again action. The CLI also has to treat the store file as an input the output must not clash with.

Tests should pin down several things. With availability off, stored verdicts are not taken, and stale ones are not taken either. FillKnown's verdicts win over stored ones. AskAgain with only out-of-range indexes returns false and starts nothing, and with valid ones it asks only those rows. A run with nothing to ask still records its end. A failing store emits StoreFailed while the run still finishes. CountsOf agrees with the summary's totals.